Compare with List is slower than it needs to be. Today the comparison reads the rows of both lists only after the other list has finished loading: first the load, then all the row reading, then the matching. The open list is already in memory while the other file is being read, so its rows could be read during the load. We want the comparison to be able to start from lists whose rows are already read. The old call that takes two token arrays must keep working and give the same results. The compare benchmark should time both ways.

Right now compareLists(a, b) takes two TokenArrays, builds one MatchRowReader per list, and then shares the sections between two threads. For every section it makes a SectionRows for each side and passes them to compareSection. That function calls matchRows() on each SectionRows. Channel sections get their rows from reader_.section(kind), transponders from reader_.transponders(), and satellites are built right there. A satellite's Index becomes an identity of {kSatelliteIdentity, index}, and its trimmed name goes through utf8Name. So the reading of every row happens inside compareLists, and that only starts once both token arrays exist.

For this feature I want the open list's rows read on a second thread while the other list loads. That means a list needs to keep its reader and its match rows across the call. I plan to add a ComparedList type in editor/compare. It holds the tokens and the MatchRowReader, and exposes tokens(), reader() and rows(section, scratch). It also has a readAhead() that reads everything up front. rows() returns a const reference: either rows read earlier, or rows it fills into the scratch vector the caller passes in. That way a list that was not read ahead costs no more than it does today, and a list that was read ahead is not read a second time. compareSection takes the two ComparedLists, builds its SectionRows from them, and gets rowsA and rowsB through rows(). The references must stay valid for as long as readA and readB are alive, and they are declared in that same scope.

I also thought about a plainer route: keep the TokenArray API and run the reading of both sides in parallel inside compareLists. That does not help. The delay comes from the loading of the other file, not from the comparison itself. Only the caller knows when the open list can be read, so the list has to be an object the caller can prepare ahead of time. The TokenArray overload stays as a thin wrapper that builds two ComparedLists, so existing callers do not change.

The satellite row building moves out of SectionRows::matchRows and into ComparedList, together with kSatelliteIdentity and its comment. SectionRows loses matchRows entirely. Its constructor now takes the list and the section. One catch: begin_ and count_ must read from reader_, the member, not from a parameter that no longer exists. reader_ is declared before them, so it is already set when they are initialised. ComparedList must not copy the tokens: SectionRows keeps a reference to list.tokens(), so that array has to outlive the comparison. It is also returned from std::async by value, so it needs to be movable, and its cached rows must not point into a copy that gets destroyed. This needs a look when I write the class. The satellite identity should probably keep its current value, so that matching and pairUnreadable see exactly the same rows as before.

Beyond this file, I need the new header and the class. The benchmark should report "both, one after the other" next to a run where the open list is read inside std::async while readOther() runs, and the report width grows to 52. The document's Compare with List command should take the same path, though I still need to check how it holds the open list.

For tests, I want to pin down that compareLists gives identical results three ways: from TokenArrays, from ComparedLists without readAhead, and from ComparedLists after readAhead. That should cover every section, and especially satellites, including one with an unreadable Index that must stay without identity. A ComparedList should be reusable across several comparisons. The channelsDiffering counts must match the old behaviour.